The start-up logo in built players is a still picture from the embedded MADEWITH archive. It is shown centred for a fixed second and then the project starts. We want the logo to be our short animated film instead: it plays once, centred on the active base, and the project begins when the film ends. A left click, Space or Enter should still skip it immediately. The logo should last exactly as long as the film, with no timer of its own, so that it looks like the intended branding rather than a frozen frame.

Right now RunLogo has two steps. On the first frame it registers the MADEWITH archive from the executable and creates an LT_IMAGES object with PR_SOURCE set to the still picture. It centres the object using its PR_WIDTH and PR_HEIGHT, makes it visible, and records LogoId_ and LogoStartMs_ from the run state's GameTimeMs. On each later frame it looks the object up by id. It deletes the object when the player skips or when kLogoMs has passed, and a frame that finds the object gone calls EndLogo. The fixed duration only exists because a picture has no natural end.

The stage now has a film component registered through RegisterFilmComponents, so I can create an LT_CINEMA by kind, just as the Cinema script command does. Its size comes from its film, the same way an image's size comes from its picture, so the centring code can stay as it is. I set PR_REPEAT to 0 so the film plays once. I set PR_AUTOSCRAP to 1 so the cinema deletes itself when the film ends. These two properties go on before PR_SOURCE, so they are already in place when the film loads. The lookup that already detects a missing object then ends the logo naturally, with no timer. LogoStartMs_, kLogoMs and the TRunState reference are no longer needed. The field also has to come out of the TGameRuntime header.

I prefer this over keeping a timer sized to the film. A fixed timer would cut the film short or leave a frozen last frame, and the film's length belongs in the data, not in the code. Stepping the film from RunLogo myself would duplicate what the cinema and its tracks already do on the stage. The skip path stays: a click or key deletes the cinema, and the next frame's lookup finds it gone and calls EndLogo. I should check that deleting a cinema mid-film also removes the objects its tracks made. The frame-list destructor now deletes its track's object, so that is probably covered.

There are some edge cases. If CreateByKind returns null, for example because the film component is not registered, EndLogo runs at once as before. If the film fails to load, the width and height may be zero. The cinema then lands at the stage centre and probably never reaches an end to autoscrap. I need to check what the cinema does with a bad source, or the logo could hang until the player skips it. The archive has to be registered before PR_SOURCE is set, which the current order already does. The film inside the archive is expected as MadeWithOpal\logo.ocm.

A test should check several things. With the archive present, the first RunLogo makes a visible cinema centred on the stage. Later steps leave it in place until the film ends, and then LogoDone follows. A skip key deletes it earlier, and the archive is removed again in EndLogo.